The interpreter's dispatch loop runs short of registers: the pointer that marks where the not-yet-paid bytes of the run budget begin holds one that the opcode handlers need more. The hot call and return paths also lack branch hints. I want the loop to run faster without changing what the budget charges. In particular, a run nested inside another, such as the class initialiser that NEW runs, must still pay into the same budget, and the enclosing run must go on counting from where it stopped. A test should pin this down.

Right now `Execute` keeps `mark` as a plain local next to `code`, `pc` and `fp`. `PAY()` charges the bytes between `mark` and the current position to the budget. The counter `g_counter` is already global, so nested runs already share it. The mark is the one piece of budget state that lives in the frame of each run. I plan to move it into a global, `g_mark`, and bind `mark` as a reference to that global, so the handlers keep their code unchanged while the value leaves the register file. Once the mark is shared, a nested run overwrites it with pointers into its own code. So each run has to save the incoming value on entry and restore it on every way out, both `fail` and `leave`. Otherwise the outer run's next `PAY()` would measure from a pointer into a different code buffer. While I'm on the hot paths I'll also add `[[unlikely]]`/`[[likely]]` hints to the agreed-call check, the fast callee entry and the plain-return path.

The test has to catch a mark that is not restored. F loops: NEW T, POPO, then increment cell 0 and jump back. I patch that into F's code. Calling G first puts G's code between the initialiser's code and F's, so the two buffers are not adjacent, and a wrong mark would probably produce a clearly wrong count. The initialiser must be straight code that ends in `OP_RET`, so that it pays exactly its length. Each turn then costs 12 bytes plus the initialiser's size, and when the run hits `ER_Timeout` cell 0 should be `kRunBudget / turn + 1`.